The transfer test driver gives no way to simulate a user cancelling a running transfer partway through. Transfers are gaining a user cancel, and tests need to trigger it at a chosen moment so they can check what the radio is sent and how the transfer ends.

Driver::Run carries the first commands and then loops. On each step it pops a queued event and carries what that event returns. The only user involvement is the `user` callback, which answers questions. Nothing lets a test stop the transfer between events. Transfer is getting a Cancel() call that ends the run from any phase: it sends END once the port is open, closes the port, shows TransferCancelled and finishes as Cancelled. Tests need to reach every phase with it.

I'll add a `cancelWhen` predicate that is checked before each event. The first time it holds, I clear it so it fires only once, and I carry transfer_.Cancel(). A predicate fits better than a step count, because tests can name a state, such as "awaiting block N" or "port opening", instead of counting events that shift as the protocol changes. An optional `interrupt` supplier lets a test feed something else at that same moment, probably PortFailed or a stray reply. Tests should pin down that cancel mid-read sends END without waiting and ends Cancelled with nothing decoded. They should check that cancel while opening the port closes it without END, and that a later cancel on an idle transfer does nothing.